The import wizard's final "Importar" button shows only its icon in the toolbar, so staff cannot easily tell which button actually writes the preview to the reference tables. Also, the "Abrir planilha..." button's Alt+A shortcut probably clashes with another shortcut on the form. The final step should be labelled by name, and opening a spreadsheet should have its own keyboard shortcut.

Today the constructor of TfrmImportacao sets the text of the sbtImportar twin to "Importar" and marks it as a changing action. Its tool button still uses the default style, so the text probably never appears beside the drawn letter. Since this is the step that commits the audited transaction, I want its name visible. I'll set Qt::ToolButtonTextBesideIcon on the tool button itself, reached through ToolButton(...), and keep the twin and MarkChangingAction as they are. Changing the style only for this button keeps the rest of the toolbar compact.

For btnAbrir, the mnemonic "&Abrir planilha..." takes Alt+A. I suspect another control on the form already uses A, though I still need to check which one. I'll move the accelerator to the "b" with "A&brir planilha...". Btn Colar keeps Alt+L, and the visible caption stays the same. A test should check that sbtImportar's button reports TextBesideIcon and shows "Importar". It should also check that each accelerator on the form is unique, including the new Alt+B.